UTF-8 encoding of text made mostly of three-byte characters, such as Korean, is slower than it should be. Each block of eight characters is written out one character at a time, even on processors that could pack several characters in one step. I want a faster path for this case where the processor supports it. Its output must be byte-for-byte the same as the plain per-character encoding, surrogates must still be rejected, and it must never write past the encoded size in the caller's buffer. Mixed texts and texts of awkward lengths must keep working on every processor.

Today `put_one_or_three` takes eight characters in 16-bit lanes. It computes the lead byte (or the ASCII byte itself) and the trailing byte of each character, interleaves them into eight 32-bit words in a stack array, and hands those to `put_words` with a per-lane length of 3, or 1 where the ascii mask is set. `put_words` stores word by word, so output grows one character at a time. The comment says this can write up to three bytes past the end.

With SSSE3 I can do better. Each group of four characters sits in four 32-bit lanes, and a byte shuffle can pack their UTF-8 directly: bytes 0..2 of a lane, or byte 0 alone for ASCII. There are only sixteen ASCII patterns for four lanes, so a compile-time table can hold each shuffle order and its packed length. I index it with a movemask of the ascii lanes. The cost is that each group of four is stored as a full sixteen bytes, so up to twelve bytes can land past the end instead of three. I make `put_one_or_three` a template on whether to shuffle, always inlined, so the choice costs nothing at runtime.

The obvious alternative is `_mm_shuffle_epi8` behind a target attribute, but that fails here. These block helpers are also inlined into code built for plain SSE2, and the compiler refuses the intrinsic there. So I write `pshufb` as inline asm in a small `shuffle_bytes` helper and call it only where `kHasShuffle` holds. While I'm in this code I rename `put_eight` to `put_eight_latin1` so it no longer reads as the generic block. Every caller of the old name needs updating.

The extra stores past the end need care. Overwriting bytes that the following characters will rewrite anyway is harmless. Writing beyond the total encoded size is not, because the caller sized the buffer exactly. So the block path must only run while enough input remains after it to cover its overshoot, and the tail must fall back to narrower stores. That boundary is where bugs would hide: lengths just above and below multiples of eight, and blocks that are mostly or entirely ASCII.

The test needs to pin down both correctness and buffer discipline. I compare against a straightforward reference encoder written in the test. I encode into a buffer of exactly the reference size followed by sixteen guard bytes, and check that the guard is untouched. I sweep every length from 0 to 72, which crosses several block boundaries and every tail length. I use six seeded random mixes: ASCII and Hangul evenly, mostly Hangul, then mixes adding two-byte characters, other BMP characters, and four-byte characters. Each mix is encoded in both 16- and 32-bit units, except that four-byte characters only fit the 32-bit form. The fixed seed keeps failures reproducible. Failure messages carry the mix and length.

For surrogates, I take the mostly-Hangul mix and put a surrogate at every position, in both unit widths. The encoder must return nothing, whether the surrogate falls inside a shuffled block or in the tail. That mix exercises the block path hardest, so it is the right place to check that rejection still happens everywhere.